The export dialog always passes its country code to the read, even when the user has left the prefilled default untouched. This overrides the handset's own network-based country choice. Only a country the user actually changes should be applied. An untouched field should leave the decision to the handset's network.

Today the ExportDialog constructor fills the country line edit from logic_.default_country(). run_read then copies whatever the field holds into options.country without condition. The dialog therefore can't tell "the user picked this country" apart from "the user never touched the field". The prefilled default ends up forced onto the read. I want the default to mean "no override" so the handset's network can decide.

I'll keep the prefilled string in a std::string member, prefilled_country_, declared in the header, which also needs <string>. I'll set it once in the constructor. In run_read I'll set options.country only when *country differs from that value. This relies on options.country being something that can stay unset, probably an optional, which I still need to confirm. I compare against the stored string rather than calling default_country() again, so a value that changes later can't shift the meaning of "untouched".

One edge case: if the user types exactly the default, it also counts as no override. Clearing the field gives an empty string that differs from the default, and I need to check how logic_ handles that. A test should pin down that an untouched field leaves the country unset and that an edited one is passed through.